Under MPI, a layout with one component that holds far more than an even share of the model's variables is annealed by a single rank while the other ranks sit idle. That dominant component should be annealed by all ranks together, reaching about the same objective as a single process. The remaining components should still be spread across ranks as before, and results should repeat from run to run.

Right now, `LayoutComponentModels::isShared` means only "this rank owns the component" (`ownNumber(component) >= 0`). `build` uses the same test to decide between the real model and `placeholderModel`. So every component is exactly one rank's share. When `solveEach` runs over the layout, a dominant component goes to one rank. For the components annealed together, I need a component that its owning rank can still build in full but that no rank claims as its share in the later `solveEach`. That way it is still counted in the layout's plan but not solved a second time.

I'll split the two meanings. `holds` keeps the ownership test, and `build` switches to it, so the owning rank still builds the real model. `isShared` becomes "held and not left out", with a small `m_leftOut` list filled through `leaveOut`, which the caller invokes after `annealTogether`. A linear `std::find` is fine because the list is tiny.

The test should check a few things:
- On 2 and 3 ranks, the big component's entry is feasible with objective within 1 % of the single-process run.
- The small component's entry matches the single-process run exactly.
- A repeat run produces an identical report.